The capture tool always renders through OpenGL, even though velspire can now run on a Direct3D 8 back end as well. There is no way to capture frames through that back end and compare them with the OpenGL ones. Users should be able to pick it with `--renderer 16`, keep `32` as the OpenGL default, and get a clear message for any other number. Scene timing is also slightly off. Scene time comes from the difference of two stream times, so a frame can land a hair before a video frame or scene key it should reach exactly. Every captured frame should be exactly on time.

Today the capture opens its window with `setMode(opt.width, opt.height, 32, 0, 32)`, so the renderer number is fixed at 32, which is OpenGL. It then plays the show by calling `main_scene1`, `main_scene2` and `main_scene3`, the main program's own scene functions. The music clock is replaced by a frame clock, but `interfaces.time` is still computed the way the main program computes it. As far as I can tell, that means subtracting the scene's start stream time from the current one, with each value rounded to a float on its own. The two rounding errors can leave the difference just below a time the exact frame count reaches. A video frame or a scene key that should appear on frame N then appears one frame late. That defeats the point of a frame-exact capture.

For the renderer I want a `--renderer N` option that accepts only 16 or 32 and stores the value in `Options` with 32 as the default. I pass it straight to `setMode` as its last argument, so the capture chooses its back end the same way velspire does. `tools::parseNumber` yields a double. Checking `n != 16 && n != 32` rejects 24, 16.5 or garbage with "takes 16 (Direct3D 8) or 32 (OpenGL)", and I cast to int only after that check. The colour depth argument stays 32 whichever back end is chosen. The variable `glRenderer` keeps its name even though it may now hold the Direct3D table. It is only the saved live renderer that gets swapped with `record_nullInterface` outside the captured range, so the swapping logic stays as it is. The tool's help text and the file's header comment both need to say that the renderer can be either one.

For timing, I could thread a clock callback into the main program's scene loop. But velspire runs in real time against the music, and I would rather not touch its loop for a tool's sake. Instead I give the capture its own short scene loop, `playScene`, that mirrors the main one. It records `frameIndex` when the scene begins and sets `interfaces.time` to zero. It returns at once if `interfaces.video->done()`. Then it loops: clear the buffer, call `showDZN` with `time * 25`, stop when that returns 1, show the frame, then set the time to (frameIndex − startFrame) / fps. That division is done in double and rounded to a float once.

This relies on `showFrame` advancing `frameIndex` through the capture's frame hook, which is probably where the frame is written. I still need to confirm that, because otherwise the time would never advance. The check for `done()` after each frame keeps a closed or finished video from spinning the loop. Including `player/zintra.h` gives me `interfaces.zintra->showDZN` directly.

Edge cases to watch are the first frame of each scene and scene changes. Time must be exactly 0 on a scene's first frame, and a key at an exact multiple of 1/fps must show on that frame rather than the next. Because `startFrame` is taken fresh in each call, the three designs each start from zero just as they do in the main loop. With an fps that does not divide 25, some keys still fall between frames. That is expected, and the float rounding is now the only error.

Tests should check four things. `--renderer 16` and `--renderer 32` are accepted, while 24 or 8 are refused with the message. A capture at 25 fps shows each document frame on exactly its own captured frame. A capture run with renderer 16 produces frames. The video-start tests in the other files already cover `setMode(..., 16)` landing on `kyr_d3dInterface`, so here I only need the capture's side of it.